Colour counts go wrong once a single colour has been seen more than 2^32 times. This can happen with very large inputs or long runs. After the tally switches to its full per-colour table, the count silently wraps. Any count already above 32 bits is also cut down at the moment of the switch. The most-common-colours summary then reports wrong totals and can rank colours in the wrong order. Counts should stay exact to 64 bits in every mode of the tally.

Today `AddMany` keeps a sparse `table_` of 64-bit counts until it moves to `everyColour_`, a dense array of 32-bit counts. In dense mode it adds `static_cast<std::uint32_t>(pixels)`, so both a large single addition and an accumulated total wrap. The migration loop does the same truncation when it copies `table_` into the array. `MostCommon` then reads only the 32-bit value. Widening the dense array to 64 bits would fix this, but it would double the memory of a table sized for every colour, and almost no colour ever needs more than 32 bits. So I keep the array as it is and add a sparse `carries_` map, counted in units of 2^32. In dense mode I add in 64 bits, store the low half, and put `sum >> 32` into `carries_` when it is nonzero. `MostCommon` rebuilds the full count from both parts.

For the migration I swap `table_` into a local map and feed each entry back through `AddMany`. Since `everyColour_` is already set by then, each entry goes down the dense path and its carry is kept. The migration now adds to the array instead of assigning, so I need to check that the array's allocation is zeroed. Tests should cover three cases. The first is one call with more than 2^32 pixels. The second is many calls that cross the boundary. The third is a large count that exists before migration. Also, a count of exactly 2^32 has a low half of zero but must still be reported.